The network extension trailer can carry trains, groups, transfers, change times and a service calendar, but not a network's own words: station names as written, line names, headsigns and platforms. Anything built from a network spec loses them when the extension is written and read back. They should be kept across the encode/read round trip and checked against the train and station counts like the other sections. Because these words only add to what the other sections answer, an older reader that does not know them should still be able to open the file.

Today encodeExtension writes one block per non-empty section through putBlock, and putBlock always writes 0 in the flags field. The comment there says every block of version 1 is needed to read the file right. readExtension already handles the other case: in its default branch, a block whose flags have kBlockMayBeSkipped set is passed over, and any other unknown tag is reported as "unknown to this reader". So the format can already express an optional block. The writer just never uses it, and there is nowhere to put words at all.

The words live in a NetworkWords value that NetworkSpec and NetworkExtension now carry. buildExtension moves them across, and empty() counts them. What is left is for this file to write them, read them and check them. I want two blocks, kStationWords and kTrainWords. Station words depend only on stations. Lines and trains go together, so a network with only station names writes only one block. Both are written with kBlockMayBeSkipped, because they change no answer of the other sections. That is the point of the flag: a reader built before these tags exist skips them and still reads the rest. To carry the flag, putBlock gets a flags parameter that defaults to 0, so every existing call keeps writing 0 and their bytes stay as they are.

The other sections go through the block lambda with FieldReader and a `whole` result. I will not force the words into that pattern. encodeStationWords, encodeTrainWords and their readers take raw bytes, probably because strings are easier to handle as raw bytes than as bit fields. So I keep the payload as a string_view, payloadBytes, and build the FieldReader from it for the old cases. The words cases return damaged("block N is malformed") when their reader fails, and otherwise continue. They skip whatever check follows the switch for `whole`, which does not apply to them. I still need to check that readStationWords and readTrainWords can be called one after the other into the same extension.words without either one wiping what the other filled. Block order is enforced by `tag <= previousTag`, so the two tag values have to sort after kServiceCalendar in the order the writer emits them.

extensionProblem currently ends by returning calendarProblem. It has to go on to wordsProblem with trainCount and stationCount, so that a word naming a station or train out of range is reported before encoding.

Tests should cover several things: a round trip with station words only, with train words only, and with both, comparing with operator==; that an extension without words encodes to the same bytes as before; that the flags field of the words blocks carries kBlockMayBeSkipped; that a truncated words payload reads as malformed; and that wordsProblem errors come out of extensionProblem.